When she adds a named saved entry from the add/autocomplete screen and the store cannot save it, nothing tells her. The screen closes, and what she typed is lost while the failed save stays pending. A failed save should show an alert and keep her on the screen so she can try again.

Today BKUtility::saveUsedNumberWithTypeAndName forwards to BKSavedEntries and returns nothing. In BKSavedEntries, the named save inserts the entry and calls context_->save, ignoring the error. Without a context it returns silently. The only thing she is ever told is "APPLICATION_UI_SAME" for a duplicate. btnDone_tap in the view controller therefore always pops, even after a failed save.

I'll have BKSavedEntries do the insert through BKSaveChangeOnItsOwn, as the update, the deletion of all and the settling of the saved IBANs do, so nothing is left pending. It will answer with a Named enum: Saved, AlreadySaved or NotSaved. On NotSaved, or when there is no store, it shows "ERR_NOT_SAVED". BKUtility's header and body need the new return type and have to pass the answer through, and btnDone_tap returns early on NotSaved. A duplicate still pops as before. Tests should pin down each of the three outcomes, including the missing-context case, and check that only NotSaved keeps the screen open.